Receiving-card packages are checked with one path lookup and then opened by another, so a link swapped in between can still lead a read outside the package folder. Clearing both package folders can also remove files through a folder that links elsewhere. Both should stay inside the folders.

Today `packagePath` resolves a link with realpath and compares the result to the folder. The file-transfer reader then calls `::open` on the returned path as a separate step, so the check and the open are two lookups. Now that `Paths::openInside` checks on the opened descriptor itself, I want the package read to go through it too. I'll declare `openPackage(path, why)` here, bound to the package's own folder, taking the path `packagePath` gave and returning a descriptor the caller closes. It returns -1 with the reason, and errno is ENOENT when the package is simply missing, so callers can stay quiet in that case.

In `deleteAll` I'll walk the folder through a descriptor and remove entries with the *at() calls. That way a package folder that is itself a link leading elsewhere cannot be emptied, and the header comment has to say so. Tests should cover these cases. A link pointing out is refused. A link to a sibling package still opens. A missing file gives ENOENT and logs nothing. A FIFO does not block the read. A linked-away folder loses nothing.